The shared test helpers have grown past what the tests need. The fake print dialog is set up field by field and counts how often it is shown. The fake main window counts reads of the page box. A recording line printer and line-building helpers keep tests tied to how lines are produced rather than what lands on paper. Reading a PDF back trims every line, so a test cannot see a line's indent or where one sheet ends and the next begins. I want lean helpers, and a PDF reading that shows indents and sheet breaks, so tests can state a whole printout as one expected list.

Today FilePrinterDialog is configured through public fields: pdfPath or queueName, copies, a cancel flag, and a shown counter bumped on every call. choosePrinter picks PdfFormat or NativeFormat depending on whether queueName is empty, then sets the file or printer name. FixedSheetSource counts pageBoxText reads in a mutable counter. RecordingLinePrinter records sizes, lines and ended documents. fontNumbers and fontLines build expected "Font N sample" lines. pdfSheets runs pdftotext -layout and splits the output into sheets, and pdfLines flattens those sheets and trims each line, so indentation and sheet boundaries are lost.

What tests need is simpler: say what the user answers in the dialog and what comes out on paper. Counting dialog shows and page-box reads checks how the code works inside, not what it does. So I give the dialog a constructor taking one target and a copy count. A target ending in ".pdf" goes to setOutputFileName, and anything else goes to setPrinterName. A copy count below 0 means the user cancelled. That replaces the cancel flag with one value and drops the shown counter. I also stop setting the output format by hand. My understanding is that QPrinter switches to PDF for a ".pdf" file name and back to native for a printer name, but I still need to confirm that against the Qt version in use. The ".pdf" check is case-sensitive, so tests must use lower-case suffixes. FixedSheetSource keeps its texts and loses the counter.

The PDF reading is the real gain. I run pdftotext with -layout and -fixed 10. At a fixed pitch, a line's horizontal position reads the same from the sheet's edge on every sheet: the margin shows as one leading space and an indent as more. I then keep any line that starts with two spaces as "  " plus its simplified text. Other lines become plain simplified text, and blank lines are dropped. pdftotext ends each page with a form feed, so the next page's text, or the trailing remainder after the last newline, starts with "\f". When such a line arrives and something is already collected, I append a "\f" marker, then strip the form feed and process the rest. That gives a "\f" after every sheet, including the last.

There are edge cases. A sheet with no text adds no lines of its own, and two form feeds together collapse into one marker. A blank first sheet adds no marker at all, since nothing has been collected yet. So empty sheets can't be told apart, which is fine as long as no test expects one. Simplifying also collapses runs of spaces inside the sample text, so expected samples must be single-spaced. The margin reading is probably tied to the page setup the printer code uses, so tests that change margins would need a look.

With these helpers gone, every test that used RecordingLinePrinter, fontLines, fontNumbers, pdfSheets, the dialog's public fields, or pageBoxReads has to be rewritten. Those tests compare against pdfLines output or composed results instead. The header no longer needs fontsize.h or lineprinter.h. Any test file that relied on those coming in through this header must include them itself.

Tests should pin down the following. A printed catalogue spanning sheets reads back with "\f" at each break and "  " before indented lines. A cancelled dialog, meaning negative copies, prints nothing. Both the PDF target and the queue target reach the printer with the asked copy count.